The test sources do not follow one formatting style. Some files put access specifiers flush against the left margin and others indent them, one test file uses two-space indentation while the rest use four, and many lines run well past the column limit the rest of the code respects. The tests should be reformatted to the project's single style: consistent indentation, consistently placed access specifiers, and long lines wrapped. This matters because diffs stay noisy and reviews slow while every touch of a test reflows unrelated lines. No test's behaviour or assertions may change.

The backup tests, like their neighbours, are correct but inconsistently laid out. In this file `protected:`, `public:` and `private:` sit at column zero inside `BackupTest` and `DatabaseAway`. Several statements are long one-liners: `stores()` returns its count query on the same line as its signature, the `INSERT INTO store_coding` call in `addStore`, the `EXPECT_EQ(d.up, ...)` with its streamed message, the two Chinese confirmation questions in `AnsweringNoChangesNothing`, and the `createDatabaseFile` call in `DatabaseOfAnotherSystemIsRefused`. They all overflow the width the rest of the project keeps to. Elsewhere the rows test is written with two-space indentation and a one-space access specifier, so the suites disagree with each other as well.

The cause is simply that no one style is enforced across the files. The fix is to run the project's formatter over the test sources rather than hand-edit them. Fixing lines by hand would leave the next edit free to drift again, and the formatter's output is the only layout that stays stable when someone reformats later. That means the access specifiers come out half-indented relative to the four-space body, the way the formatter places them. Long calls break after the open parenthesis or before the streamed `<<` message, and short accessors like `stores()` and `onlineRows()` get proper bodies.

The one place that needs care is the long string literals. The questions passed to `QStringLiteral` get split into two adjacent literals. Adjacent literals concatenate at compile time, and the break falls after "否则," so the resulting text is identical, which matters because the test compares it exactly against the box text. The same holds for the multi-line message already split in the start-up test. I also have to check that the text inside a literal is unchanged by the split, since the formatter breaks long literals as well as moving tokens, and that the brace-initialised case tables in the start-up test still read sensibly once each field lands on its own line.

Everything else has to change in the same way at the same time. The login, rows and start-up tests get the same treatment, so the whole test tree converges at once rather than file by file. The rows test is the largest churn because its indentation doubles throughout, but it is still whitespace only. I am not touching logic, names or assertions anywhere. Mixing a real change into a reformat would hide it from review.

As for verification, the point is that nothing observable moves. Every test should build and pass exactly as before, with the same names and the same expectations. The confirmation-question strings are the likeliest place for a silent change, so their comparisons passing is the real check. Running the formatter again in check mode afterwards should report no differences, which pins down that the tree is now stable under the style.